The file and effect components each carry their own identical copy of the progress relay: a static "current owner" pointer, a static callback that forwards percent changes to the owner's progress event and reports cancellation, and the claim/release bookkeeping around it. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation used by both components. Behaviour should stay the same: one owner per component class at a time, separate for file and effect, no callback when dialog text is set, and cancellation and owner destruction honoured during the event.

Today TVIkFile and TVIkEffect each define a static progressOwner_ and a static progressProc. The callback reads the owner, masks the value to its low 16 bits and calls DoProgress only when the percent differs from lastPercent_. It then re-reads progressOwner_, because the event handler may cancel, destroy or replace the owner. It returns -1 to continue and 0 to stop. The file component claims the slot in setUpProgress and the effect component in withProgress, but only when Caption_, Message_ and ButtonName_ are all empty and no owner exists. Both constructors clear the slot unconditionally, and both destructors clear it only if it points at this. The two copies match line for line, so this is plain duplication rather than a bug.

I'll move this into a class template parameterised on the component type. Each instantiation then keeps its own static slot, and file and effect progress stay independent, as they are now. A shared non-template base with a single pointer would merge the two slots and change behaviour, so I'm not doing that. The template needs lastPercent_, Cancel_ and DoProgress, so each class declares it a friend and includes its header. The private progressProc declarations and the progressOwner_ statics go away. The call sites pass a "has dialog text" flag (any of the three strings non-empty), the inverse of the old all-empty test, and get back either the callback or nullptr. release keeps the unconditional clear from the constructors and tear-down, and forget keeps the only-if-this check from the destructors.

Tests should check these points. A second component of the same class gets no callback while the first holds the slot. Any dialog text yields nullptr. A file operation and an effect operation can both hold their slots at once. Repeated equal percents fire the event only once. The callback returns 0 once the handler sets Cancel_ or deletes its owner.